After a Monte Carlo simulation in the regression result dialog, users get a defect table and a histogram, but nothing reports process capability against the spec limits. They want a Cpk figure and the defect rate in ppm shown after each run, so they can judge how well the prediction meets spec.

The profiler math file already has spec-limit helpers such as inSpec and inSpecRate, which take a `kind` code and lower/upper limits. There is no capability calculation yet, so the dialog cannot show Cpk beside the defect table. I'll add a free function next to those helpers that takes the simulated mean and sd. It returns (upper − mean)/(3·sd) for kind 1 and (mean − lower)/(3·sd) for kind 2. For kind 3 it returns the smaller of the two, which means the distance to the nearer limit. Keeping it a pure function means the dialog only formats the result and tests don't need Qt widgets.

Edge cases: NaN when sd is not positive or not finite, or the mean is not finite. Writing the sd check as !(sd > 0.0) also catches a NaN sd. Kinds 0, −1 and anything unexpected go to the default branch and give NaN. The dialog shows NaN as "none (no spec limits)". The header needs a declaration with PLAN_VIEWS_EXPORT. The source probably needs <cmath>, <limits> and <algorithm>, which still need a look. Tests should pin down each kind, the min for two-sided limits, a negative value when the mean is outside a limit, and NaN for zero, negative or NaN sd and for invalid kinds.